The screenshot tour's update popup stop waits for the download status label to read the error text as a hard-coded Chinese literal. Once UI strings are translated, the label shows the localized text, the wait never matches, and the tour stalls. The stop should work in any UI language.

In UpdatePopupStop, the lambda creates the download popup and finds LB_Status. It then waits until the label's text equals QStringLiteral("提示：错误") before it records and shoots the popup. The wider work is routing user-visible strings through Tr in platform/Translate.h. With that, the popup most likely sets its status through the same lookup. Under a non-Chinese locale the comparison would then never hold, and ctx.WaitFor would spin. The fix is to compare against the translated string. I compute QString::fromUtf8(Tr("提示：错误")) once, before the wait, so the predicate does not repeat the lookup on every poll. This matches what I am doing in the sibling PopupStop. Building the expected text with the same Tr call is better than matching a substring or loosening the check, because it stays exact.

I need the Translate.h include here. I should also check that the call site resolves Tr without the ravelo:: prefix that other files use. The tour run should be tested under a non-default language to show that the popup reaches the error state and gets captured rather than hanging.